When I print a symbol, the program sends it to the printer without checking whether it will scan at that printer's resolution. A symbol whose modules do not fall on whole printer dots can print badly and grade below C, and I only find out after wasting paper. Before printing, the program should warn me when the symbol would grade below C at the printer's resolution. It should let me cancel, print it as it is, or, when that would help, switch to whole-dot modules. That last choice should then stay on for later output.

Today printSymbol asks for a printer through dialogs.askPrinter and goes straight to printSymbolPage with context.symbol, or reports NothingToDraw when there is no symbol. Nothing checks the symbol against the printer it will land on. The save path already works at a fixed dpi, and the main form is getting a notice band driven by scanCheck at outputSettings_.dpi. The printer's resolution is only known once the user has picked a printer, though. So the check belongs after askPrinter returns and before anything is drawn.

My plan is to copy context.symbol into a local optional and run scanCheck on it at printer.resolution() / kMmPerInch. If gradesBelowC(report) holds, I ask a new CommandDialogs::askGrade hook, passing it the text from printQuestion and whether wholeDotsRaise(report) says whole-dot modules would help. The answer is a GradeChoice. Cancel returns false. PrintAsItIs carries on. WholeDots sets output.fitDots on the local copy and calls context.useWholeDots, so the window keeps the setting for what follows. Printing then uses the local copy.

I am copying rather than mutating context.symbol because the context comes in as const. The window owns the real settings, so the callback is the right way to tell it. I am routing this through CommandDialogs rather than calling QMessageBox inline because the struct exists so tests can run without dialogs or printers. A null askGrade means nothing is asked and the symbol prints as it is, so existing test setups behave as before. The same goes for a null useWholeDots, which I guard before calling.

The interactive version, askGradeInDialog, builds a warning QMessageBox with its own buttons, worded in Russian and English like the rest of CommandTexts. When whole dots are offered, that button takes AcceptRole and is the default, and "Print as it is" takes DestructiveRole. When they are not offered, "Print as it is" is the accept and default button. Cancel has RejectRole. Closing the box with Escape or the title bar leaves clickedButton pointing at Cancel or at nothing, and both must map to GradeChoice::Cancel. I compare against the stored button pointers rather than reading exec()'s return value, since custom buttons make that value unreliable. The file needs QPushButton and scan_notices.h included.

Edge cases: when there is no symbol, the check is skipped and the NothingToDraw path is unchanged. When the grade is C or better, nothing is asked. Tests should pin down several cases with a fake askGrade and a printer stub. No question should be asked at a good grade. Cancel should print nothing and return false. WholeDots should print with fitDots on and call useWholeDots exactly once. The offerWholeDots argument should follow wholeDotsRaise. A null askGrade should still print.